The encoding table near the top of the wire tests has rows that add nothing. One checks the Init message against the same named spelling the conversation below already relies on. Another covers empty data. I want the table to hold only rows that add something, and the comment to say what the table is for.

Today kEncodings opens with an "Init" row that expects sendInit to write kInit. The conversation further down probably builds its expectations from the same wire.h spellings, including kInit. So this row is circular: if kInit were wrong, both sides would agree and nothing would fail. The rows worth keeping are the ones that spell out bytes literally. DataAbc and ValuePort80 give the header, the length 0x0C and the payload as raw 12-byte strings, and those fix the layout independently. The "DataEmptyWritesNothing" row is in the same doubtful position. Before I drop it, I need to confirm that the conversation or another test still shows that empty data writes nothing.

The existing comment says the conversation "builds on these", which gets the relationship backwards. I'll rewrite it to say that the literal spellings pin the layout and the conversation, using wire.h's spellings, shows every message. DataStopsAtNul still expects text(1, "ab"), so that row leans on a helper rather than on raw bytes. I'm leaving it as it is. Once both rows are gone, I should check whether this file still needs kInit or anything else.